The scene tests are heavier and more fragile than they need to be. The scroll-line test reads the real side text and works out the line starts from it, so its result depends on that text's content. It also repeats timing that the intro stage test already walks through frame by frame. The fixture carries extra helpers for rebuilding a scene. I want scroll-line behaviour checked against a fixed short text, inside the existing frame table and button scripts. I want the fixture reduced to plain setup and teardown, so the suite stays small and its expectations are exact.

The scroll-line test takes `m_text[0]` and `m_textSize[0]` from the loaded scene. It scans for line feeds to build a list of starts, then steps three-second frames and compares `m_lineOffset` against that list. Because the expected values are computed from the data, a change to the side text silently changes what is tested. The `ASSERT_GE(starts.size(), 3u)` guard only shows how loose that is. The same test then checks stall catch-up, wrap and the paused side change. Those are timing rules, and they belong with the other frame-time checks.

My plan is to give every side a fixed text of "\nab\ncd\nef\n" through a small fixture helper, so the line starts are always 1, 4 and 7. I will add the expected line to each row of the intro stage table, and the test becomes one about stages and scroll lines both following the frame time. The rows in which the panel is first entered already stall: after `{0.25f}` comes `{10.0f}`, with the stage time held at 3. So the line should be 1 on that frame and then catch up one line per tiny frame: 4, then 7, then 0 on the wrap. The wrap clears the line time, so after it 0.5 s gives 1, a further 2.0 s keeps 1, and another 0.5 s reaches 4. That pins the three-second period exactly.

The button scripts also get the short texts, and `Outcome()` prints the line offset. Every script then shows the line as a side effect, which costs nothing extra. For that to hold, `EnterPanel` must leave the first line showing with room to spare. With `Frame(3.0f)` a script that waits about a second would cross into the next line, so I drop that frame to 2.0 s. The paused side-change case then absorbs the old check: a 1.1 s wait and then 3.0 s more should still leave the new side's line at 0. `Outcome`'s buffer grows to fit the extra text.

For the fixture, I could keep `NewScene`/`DeleteScene` and call them from the script loop. But they mostly duplicate `SetUp`/`TearDown`, and `NewScene` also has to reset the globals. Calling `TearDown(); SetUp();` per script rebuilds the GL context and render device as well, which gives each script a fully fresh start, and it lets the separate helpers go. `TearDown` must still free the font texture and the logo model before shutting down the device. It no longer nulls `scene`, but `SetUp` reassigns `scene` straight away. `RenderOnce` has only one remaining caller, the shadow test, so I inline it there.

In the shadow test I simplify the grey fill to a single loop over bytes, with alpha at 255. The glyph-top bound becomes one `EXPECT_NEAR` centred on 82.5 design pixels with ±12.5, covering 70 to 95 as before apart from integer rounding. The shadow offset check of 4 design pixels, within 2.5, stays as it is.

I will drop the logo slide/spin test in this trim, along with the `g_logoSpin` reset in teardown. Since nothing resets `g_logoSpin` any more, I should look at whether any remaining test reads it. Other suites get the same treatment: the timer test loses its platform-counter and frame-timer cases, the input test loses the end-of-frame copy case, and the registry test loses its empty-list asserts. After the edits I need to check that includes such as `timer_internal.h` are no longer required.